The disk reader's result codes still use the general KR_ names, which don't say they belong to raw device reads. Reader callers should compare against codes named for what the reader reports: a good read, a refused request, or a read fault. Behaviour must not change.

Today `TimeReader` opens a `CDiskReader` on the path with `Init`. It then reads the sector range in `REQUEST_SECTORS` steps into a `DISK_READ_PIECE_BYTES` buffer and returns -1 the moment `Init` or `ReadData` returns anything but `KR_SUCCESS`. The reader itself, the free `ReadData`, `CPartitionManager::ReadAt`, `CSweepPrefetcher` and the reader tests all test those same KR_ codes. There is nothing wrong with the logic; the names just don't tell the reader's three outcomes apart from the project's wider result vocabulary.

I'll do a full rename to the device-read names everywhere rather than keep the old names as aliases. Aliases would leave two spellings for one outcome in the same code. The numeric values should stay as they are. `Adopt` returns either `errno` (or `EIO`) or the success code, so the success value must not start colliding with an errno. The timing helper only needs its two comparisons switched.

The existing tests should still pass after the rename. `Init` must still succeed on an image. The prefetcher and the plain reader must still return identical codes and sector counts. A request over more than one chunk must still be refused as an invalid request and leave the caller's read count at 7.